The melodies in the in-play and title music are played on the bell voice, and they sound slightly out of tune. The bell's metallic, inharmonic partials suit a single chime but clash with the harmony once they carry a tune. I want a struck, bell-like voice whose overtones stay harmonic, so those melody lines sit in tune, while the bell remains for chimes. Mallet notes also end with an audible click because their tail is cut off, so they need a clean fade. The mix levels should then be rebalanced around the new melody voice.

AddBell builds its tone by frequency modulation. The modulator runs at 3.5 times the carrier, and the modulation index starts at 2.2·exp(-t/0.25) plus 0.3, scaled down by min(1, 1200/frequency) for high notes. An octave partial at 0.25 decays with a 0.35 s time constant. The ring lasts at least 0.4 s, and the envelope releases over 1.2 s. A non-integer ratio like 3.5 puts sidebands at f(1 ± 3.5k). Those with odd k land between the harmonics, which is what makes the sound metallic. Under a melody that sits on chords, those in-between partials beat against the harmony, and the tune sounds sour. That is the cause of the complaint.

The fix is a second struck voice with the same design but an integer ratio. With a modulator at four times the carrier, the sidebands fall at f(1 ± 4k). Every one of those is a whole multiple of the fundamental, including the ones that fold through zero, so each partial stays harmonic. I also want a gentler index (1.3 at the strike, resting at 0.15, falling over 0.12 s) and a brightness cutoff raised to 1500 Hz. The ring should be shorter (at least 0.3 s), with a 0.8 s release, which gives a softer, celesta-like tone.

I could copy the bell loop and change its numbers, but two near-identical loops would drift apart. I could add a long list of parameters to AddBell, but its public signature is shared by several instruments and is passed to score.Line as a function. So I'm putting the loop into a file-local helper that takes a small aggregate of named fields, and both public functions become one-line calls. The risk is positional brace initialisation: eleven doubles in a fixed order are easy to swap. Each field gets a comment, and I'll check the bell's values against the old constants one by one. That means ratio 3.5, index 2.2, time 0.25, resting 0.3, bright 1200, octave 0.25 over 0.35, shortest ring 0.4, release 1.2, and envelope ring length 0.55·ring + 0.2. The release has to feed both the frame count and the envelope's release argument, just as the single 1.2 did before.

For the mallet, the note currently lasts min(seconds, 0.6) + 0.5 s, and the fundamental decays as exp(-t/0.28). At the last frame that is still a few percent of full level, and the buffer simply stops, so you hear a click. I'll lengthen the note to min(seconds, 0.6) + 0.9 s and multiply the fundamental by Released(t, length − 0.2, 0.2), so it fades to rest over the final 0.2 s. I should confirm that Released takes a start time and a span in that order. The 3.93 and 9.2 partials die within tens of milliseconds, and their Nyquist guards stay as they are.

Other files have to follow. The header needs the new declaration. In the music, the InPlay and Title melody lines on the bell track switch to the new voice, while GameOver's closing chime keeps AddBell because a lone chime is where the bell belongs. The new voice sits at a different loudness, so the mix needs rebalancing: the melody tracks come up, and pad, bass and kick come down. The heavy-atom sound effect also stops borrowing the bell; it gets its own clank from fixed partials and noise.

A test should first pin down that AddBell renders exactly the same samples as before the refactor, for a few frequencies and lengths, including one below the 0.4 s minimum ring. For the new voice, the energy should sit at integer multiples of the fundamental, and a high note should not alias. For the mallet, the final frames should be at or very near zero, and the buffer length should follow the new formula.